The test suite assumes a POSIX environment. It sets HOME for the home folder and uses "Asia/Shanghai" for TZ, so it can't run when built for Windows (under wine). The Windows build needs to pass the same tests, with the fixed home folder and the UTC+8 clock still working.

The test helper header has ScopedEnv, and the fixtures hard-code its inputs: the app fixture sets "HOME" and "TZ"="Asia/Shanghai", the schedule fixture sets the same zone, and the config-path test sets "HOME". On Windows the home folder is probably read from USERPROFILE. The Microsoft C runtime also does not understand IANA zone names in TZ; it wants the POSIX-like "CST-8" form, meaning eight hours ahead with no daylight saving. I will put both names in the shared header as inline constexpr constants, HOME_VARIABLE and SHANGHAI_ZONE, chosen by _WIN32, so that every fixture takes them from one place. Patching each fixture with its own #ifdef would scatter the choice.

Shanghai has no daylight saving today, so "CST-8" should give the same local times. Fixtures still call tzset after setting TZ. The config-path test should pin that home_folder() follows whichever variable is used. Other fixes go in the other test files: symlink tests are skipped, POSIX-only copy tests are excluded, and permission expectations change.